The build and make commands each parse the same gesture settings on their own: the check boxes --loop, --reverse, --transparent and --one-time, and the numbers --red, --green, --blue, --loop-to and --sound-frame. The two copies already differ in when a bad number is reported. These shared settings should be read and checked in one place so both commands accept and reject them identically.

Today commandBuild and commandMake each build a checkBoxes map and list the five number settings in their valueOptions maps. Build checks a number with settingNumberProblem as soon as it takes the value. Make stores values unchecked and then loops over the five numbers after the scan loop, so a bad --red is reported only after every other argument is read, and if a later argument has its own mistake, that mistake is reported instead. Make also keeps a colourGiven flag, set while scanning when --transparent or a colour component appears. I want one helper next to parseWholeNumber and settingNumberProblem. It takes the option the scanner stands on into the GestureForm and returns nullopt for options it doesn't own, an empty string on success, or the mistake text. That keeps each command's usage() reporting in its own hands, instead of the helper writing output.

Both commands then call the helper first and drop their duplicated map entries. Make loses the late validation loop and the running colourGiven. It works that out from the form where it is needed, from FlagTrans or a non-empty component. I need to check that an empty value such as --red= still behaves the way make meant, because the new test looks at emptiness, not at whether the option appeared. The header needs a declaration and the source needs <map>. Tests should cover "takes no value" for a check box given a value, "needs a value", a number out of range rejected at scan time in both commands, and make keeping a typed transparent colour.